The survey pictures saturate their colour scales, and nothing on the picture says so. The wavefield picture clips at half of its largest magnitude and the gradient picture clips at 0.6 of its peak. Someone reading the colour bar therefore cannot tell that the strongest values are cut off, and may take the end of the bar for the true peak. Each clipped picture should state in its subtitle what fraction of the peak its colours saturate at. The stated figure must always match the clip that is actually used.

Right now main hands ground_map the clip as a bare literal at each call. The wavefield snapshot uses 0.5 times host_max_abs of the image. The permittivity gradient uses 0.6 times peak. The subtitles built just before those calls describe the shot, the time, the dashed and dotted marks, and the grey band above the gradient's top. They say nothing about clipping. So the colour bar runs from minus clip to plus clip, and a reader has no hint that the real extremes lie beyond it.

If I only type "50%" and "60%" into the subtitles, the text and the number passed to ground_map can drift apart the first time someone retunes the contrast. So I name the two fractions once, near RAISE, as WAVEFIELD_CLIP and GRADIENT_CLIP. Each is used in two places: it scales the clip handed to ground_map, and it is printed into the subtitle with %.0f after multiplying by 100. Printing the constant itself, rather than a percentage written by hand, keeps the figure true by construction. %.0f is enough precision for fractions like these. The sibling survey program gets the same treatment for its wavefield, block response and gradient maps, so the wording stays alike across the pictures.

Placement differs between the two pictures. For the wavefield, the note fits on the first line after the snapshot time. For the gradient, the second line already lists the marks and the grey band, so the note goes on a third line. I call it "the peak shown", because peak is taken over the image as drawn, and the grey band is described as not shown.

The subtitles get longer. The gradient one in particular carries several multi-byte UTF-8 sequences plus the interpolated depth, and I don't want snprintf to cut a line mid-character. So subtitle grows from 256 to 512 bytes. That leaves comfortable room without any need to measure the strings exactly.

A taller or wider title block can also push the left margin out. The y-axis label is currently drawn at a fixed offset from the picture's edge, so it could end up floating away from the tick labels. The plotting code should therefore place the vertical label relative to the widest tick label, not relative to PAD. That fix lives in the plot module. I still need to look at how ground_map forwards subtitles, to confirm that three-line subtitles lay out without overlapping the plot.

For testing, the thing to pin down is that the clip value passed to the map equals the fraction times the image's maximum magnitude, and that the subtitle contains the matching percentage: "50%" for the wavefield and "60%" for the gradient. It is also worth checking that snprintf's return value stays below sizeof subtitle, so that no truncation happens. Beyond that, a visual check of the two PNGs should confirm the extra line fits and the y label sits beside its ticks.